Capturing a large pane can drive memory use very high. A capture's output may be tens of mebibytes, and while it prints, both the text and the JSON form of the report stay in memory. Printing a large capture should hold only the form being written, so peak memory stays down.

Right now `emit` takes the `Report` by value and prints either `report.json` through `to_string` or `report.text`. The other form stays alive in the report until the function returns. In the JSON branch it is worse: the parsed JSON tree, the text string and the serialized string all exist together while `stdio::line` writes. For a capture that can mean three copies of tens of mebibytes at peak.

Because `emit` owns its copy, I can drop whichever form will not be printed before doing anything costly. In the JSON branch I first clear `report.text`, serialize to a local string, reset `report.json` to an empty `Value`, and then print. That leaves only the serialized string at write time. In the text branch I reset `report.json` before the text is used. Changing the signature to a reference or splitting `Report` would touch every caller, so clearing in place is the smaller change.

Behaviour stays the same. Quiet mode still returns at once, null JSON prints nothing, and text still gets a trailing newline. A short comment should explain why things are freed in this order. I don't see a test that can reliably measure peak memory, so the existing output tests should be enough.